When a processed message is moved over the original, the result takes the permissions of the new temporary file, not the original's. A message that only its owner could read may end up readable by other accounts. A replaced message should keep its original permissions on both Windows and POSIX.

Today the Windows MoveOver refuses a read-only destination and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move carries the source's security descriptor along, so the replaced message ends up with whatever ACL the temp file was given. ReplaceFileA keeps the replaced file's descriptor and attributes, so I use it when the destination exists. A destination that does not exist yet has no permissions to keep, so it still goes through MoveFileExA with write-through only.

ReplaceFile can be made to work across volumes, and a cross-volume case must come back as false with the destination untouched so the caller copies. So first I compare the two GetVolumePathNameA results case-insensitively and return false when they differ. If either lookup fails, I fall through to the move and let its error decide. The POSIX side needs the matching chown and chmod before rename, and the interface comment needs updating. The new Linux scenarios pin down that owner, group and mode 0600 survive, both for an in-place replace and for a cross-volume copy.